Each romquill-cli verb parses and checks its own arguments by hand, so usage messages and error wording drift from verb to verb. `identify` also cannot read a game from standard input. The verbs should get one consistent grammar, and `identify` should accept `-` for standard input.

Today identifyCommand takes raw Arguments and Streams. It prints its own usage line when there are no arguments. For each path it calls detectGame directly and writes the escaped path and the result to io.out. Every verb repeats this pattern of validating its own argument count and writing to raw streams, so nothing is shared. Once the grammar moves into a CLI11 parser, the verb receives a Given with its operands already checked. It no longer needs a usage branch, because the `operands(…, "FILE")` declaration requires at least one operand.

I change the signature to take Given and Console. Each operand goes through console.input(path), which is probably what turns `-` into standard input and reports failures. A failed input becomes a Result<Identification> error, so the existing error and exit-status logic stays as it is. The result text goes through console.named before escapeControls, probably so a stdin source shows up under a readable name. Tests should cover `identify -` and a missing file, which must still print a tab-separated line and exit with kExitRefused.